The on-disk record layouts of a project (GRAFCET cells, program lines, graphic objects, the project block itself) have headers spread across editors, synoptic and shell. Shell code therefore pulls in editor and synoptic headers just to read raw records. These layouts should live in one shared place that any module can include without depending on UI code.

This file defines bloc_navigateur, which owns a project-sized byte buffer from alloue_bloc_projet() and treats that memory as an object on a page, a cell on a GRAFCET page and a line in a program. To describe those records it includes case_grafcet.h from editors/grafcet, ligne_programme.h from editors/ladder, objet_graphique.h from synoptic/objets and bloc_projet.h from shell/projet. So a shell-level navigator depends on editor and synoptic directories only for plain byte-layout views. The cleaner arrangement is to move these record headers into one enregistrements directory and have everyone include them from there, instead of adding more cross-directory includes or copying the layouts into shell.

In this file only the include paths change. dictionnaire.h, nouveau_projet.h and bytes.h stay where they are. Every other includer of the moved headers has to be updated at the same time, or the build breaks. That covers the reference-moving code, the navigator label code, the loaders, new-project setup and the tests, along with bloc_fonction.h, liste_surveillance.h, entete_projet.h, couleurs_pages.h, fiche_variable.h and bloc_dsk.h. In the same pass, the loose globals from shell/globaux.h are being gathered behind projet() in projet_ouvert.h, so those callers change too. Nothing about record offsets should change. The existing navigator and deplace_references tests should still pass unchanged apart from their include paths and their use of projet().